The reader's reports need to be safer and more complete.

Text copied from a result file, such as the file name, failure lines and item lines, goes straight to the terminal and into CSV cells. Control characters therefore reach the terminal, and a cell starting with "=" or "+" becomes a spreadsheet formula.

The "extension on in no browser" problem appears only as a loose note. It is neither flagged as needing action nor counted.

JSON and CSV output do not say how a run ended, whether it needs attention, or which encoding it used. In JSON mode, unreadable files appear only on standard error, so a consumer cannot see them in the output.

Today `summary` pastes the file name, the recorded failures and the item lines into its text unchanged, apart from converting the failures and item lines to UTF-8 with `lineText`. `csvField` quotes and doubles quotes but does nothing else. JSON goes through picojson's `serialize`, after which `jsonLine` strips the backslash from every "\/". That is enough for well-formed input, but the text comes from files we do not control. C0, DEL and C1 characters (U+0080 to U+009F, which some terminals act on) pass through to the screen. A field beginning with "=", "+", "-", "@", a tab or CR is taken as a formula by spreadsheets.

For the human and CSV outputs, I want one helper, `printable`, that replaces each of those characters with "?". C1 characters arrive as the two UTF-8 bytes 0xC2 and 0x80–0x9F, so the helper consumes both bytes and emits a single "?". `csvField` runs every field through `printable`, and it also puts a leading "'" before a field whose raw first character starts a formula. Spreadsheets then show that field as text.

JSON is different, because a consumer should get the real string back. The escape-free "/" trick and a new C1 escape belong in one pass, `jsonText`, which replaces the post-processing in `jsonLine`. The pass scans for either a backslash or 0xC2 and always steps over two bytes. For a backslash, it drops it before "/" and keeps it otherwise. Consuming "\\\\" as a pair means a "/" after an escaped backslash is never misread. For 0xC2 followed by 0x80–0x9F, it writes "\u00" plus the second byte in hex, which is exactly the code point. The loop stops when the special byte is the last one, and the tail is appended as is.

The same pass serves a new `jsonError`, which gives each unreadable or run-less file its own `{file, error}` line. JSON output then accounts for every argument in order. The command side still needs to call it with the same message it prints on standard error.

The extension check moves out of this file into a findings module: `findings(run)` plus a name for each finding. I want it treated as a real problem, not a footnote. In `summary`, each finding gets a "[要対応]" line listing the state items from `extensionStateItems`, followed by a hint line. The counts line gains a "実行全体の要対応" total when there are findings, and the old "注意" note goes away.

`needsAttention` leaves this header. It is probably declared with the findings, so its meaning can include them, and the definition there still needs a check. JSON gains "encoding", "ended", "findings" and "attention". CSV gains "ended" and "attention" columns after "complete". Both outputs rely on `run.end()` and an `endName`, which the reader side must provide.

Tests should pin down these behaviours:
- Control characters (including a two-byte C1) show as "?" in the summary and CSV.
- A C1 character is escaped in JSON and parses back to the original string.
- No "\/" remains in JSON output.
- A field starting with "=" gets the "'" prefix in CSV.
- A run with the extension off everywhere shows the finding line and the extra count.
- The new JSON keys and CSV columns are present.
- In JSON mode, each bad file has an error record in argument order, and its message matches the one on standard error.